The connection type of a run is a free string today. Code compares it against "COM", "USB" and "TCP" in several places, and a mistyped or hand-edited value can slip through unnoticed. The run's type should only ever hold one of the three known kinds. Stored and typed text should be checked once, where it is read.

In the test rig, `Set` routes every named choice, the connection type included, through one ternary to a string reference in `config` and assigns the value as given. `RunConfig::type` is becoming a `ConnectionType` instead of a string, so that ternary can no longer pick `config.type` as a `std::string&`. The connection type has to be handled on its own. I parse the value with `ParseConnectionType` and assign the result. The other four choices keep sharing the reference path.

In the test I use `.value()` and not a fallback. A test that sets a code other than "COM", "TCP" or "USB" should then throw (`bad_optional_access`) instead of quietly running as serial. `StoredChoices` and the connection page do fall back to serial. The parse is exact, so tests must pass the upper-case codes. Any test that reads `config.type` back as a string still needs a look, and probably has to compare against the enum or go through `TypeCode`.